CMYK and YCCK JPEGs come out wrong when loaded through ImgKitFileLoad. The loader always asks the decoder for BGRA pixels, whatever colour space the file declares. Four-colour pictures, which print workflows and Adobe programs often produce, therefore show broken or mostly inverted colours instead of the picture. Such files should load into the same ordinary BGRA image with full alpha as any other JPEG. Inverted files written by Adobe programs should also come out right, so that these pictures look the way other viewers show them.

Today ImgKitFileLoad reads the header, allocates a width by height image, and calls tjDecompress2 with TJPF_BGRA and TJFLAG_FASTDCT for every file. For a four-component JPEG the decoder cannot produce a meaningful BGRA result, so the colours are wrong. The header already carries the colour space as a TJCS_* value, so I can tell when a file is CMYK or YCCK. I decode those with TJPF_CMYK into the same four-byte-per-pixel buffer; the decoder converts YCCK to CMYK on its own. Then I turn the buffer into BGRA in place. The stride stays width * 4 and no second buffer is needed.

For each pixel, blue is y*k/255, green is m*k/255 and red is c*k/255, rounded by adding 127 before dividing, with alpha set to 0xFF. These products assume each value is the share of light left, where 255 means no ink. Adobe files already store the inks that way, inverted. Plain CMYK stores ink amounts, so in that case I subtract each value from 255 first. I considered a full colour-managed conversion, but it is heavier than this loader needs. The simple multiply matches what common viewers do.

To know which case applies, the header reader has to report whether an Adobe segment is present. In CollectHeader I check any APP14 (0xEE) segment of length at least 7 whose first five payload bytes read "Adobe". The result goes into a new adobe field on JpegHeader. Truncated pictures that end with only a warning still pass Decoded, and the conversion then runs over the whole buffer, including the undecoded part. Tests should load a small plain CMYK file, an Adobe-inverted CMYK file and a YCCK file, and check known pixel colours with alpha 255. They should also confirm that ordinary RGB and greyscale files decode as before.